Test-only hooks sit in production code today. CStar declares a static ResetRunStateForTesting in its public class interface, and the game sources include a platform "window_test_hooks" header. Both should be moved out of the shipped code so that it holds no test-only surface. Every test that resets star run state or injects window input must keep working as it does now.

Right now CStar::ResetRunStateForTesting is a static member of the class. It resets gColorPicker to a fresh SColorPicker and sets gStarDustVoice to -1. Because it is a member, star.h carries a test hook in its public interface. The window injection helpers also live in a platform header, which tests include directly. I want the hooks declared only in the test support tree. For stars, I'll turn the reset into a free function in a Stars namespace. It is still defined in the star source, since it needs the file-local globals. It is declared for tests in a support header. That keeps access to those statics without exposing a member. For window input, tests will include a support header in place of the platform one.

Every caller has to change: the board draw, boss, drone, campaign, orbit, powerups, vibe master and look tests, and the fixtures. Each needs the new include and the new name. Tests still call the reset at the same point as before, so the reset does the same thing and nothing new needs pinning. The existing screenshot and hash tests cover the behaviour.